Riders are drawn one at a time, each setting its own textures, blending and shaders. With several riders on screen this costs many texture and state changes, and every part pays for blending and the alpha test even when its picture is fully opaque. I want opaque riders drawn more cheaply, nearest first and grouped by texture, while translucent riders still come out right.

Today the header's only drawing call is rider_draw, which takes one bike, a view and an opacity. The scene loops over the slots and calls it once per visible rider, so each rider rebinds its texture sets and picks its shader on its own. Nothing orders opaque riders front to back, and nothing tells an opaque picture apart from one that lets light through. I want a call that takes the whole frame's riders together. The scene will gather a small item per rider (bike, view, opacity) and hand them over in one call. The drawing side can then work out every rider's poses first, draw opaque riders nearest first so depth rejects hidden pixels, and bind each texture once across all of them. Blending and the alpha test stay on only for sets whose picture is not opaque. The number plate counts as not opaque.

Translucent riders have to stay farthest first and one at a time, or blending goes wrong. I keep rider_draw for callers that draw a single rider. The scene's draw_riders must collect items instead of drawing inside its loop. Texture sets need an opaque flag, and shader choice moves out of bind_set because the program now also depends on whether the rider is close. A test should check that texture-change counts fall with several riders, and that front-to-back and back-to-front order holds when distances are close to equal.